The "ファイル結合" and "ファイル変更" menu entries should first ask for the administrator password. After a correct password, each should open its tool. "ファイル変更" opens a plain-text editor on the problem file the main window is showing. If that editor saves the file the main window has open, the user should be offered a reload, so the two windows do not silently disagree.

Right now `Editor::run` has no case for `C::JoinFiles` or `C::EditFileText`, so choosing either entry does nothing useful. I want `Editor` to own the logic and stay free of widgets, as it does for help and tutorials. It will hold a `PasswordGate` and a `RawDataEditor` as plain members and emit signals (`passwordWindowRequested`, `joinToolRequested`, `rawEditorRequested`). `MainWindow` listens to `passwordWindowRequested` and `rawEditorRequested` and builds the windows. Both commands go through one `openPasswordGate(MenuEntry)`, which remembers which tool to open. The password window reports back through `confirmPassword` (true when the window should close). If the window is closed without "OK", `cancelPassword` counts that as a failed check. `closeGateRefused` probably handles the gate turning the user away.

I am connecting `rawEditorRequested` with a queued connection, so the editor window comes up only after the password window has gone and lands in front. `openRawDataEditor` loads the file from `openProblemPath()`. That path is empty for a new or unsaved problem, and then the editor starts empty. A file that cannot be read must not become the editor's current path, because "上書き保存" would then overwrite it with empty text. Tests should check these points:
- each command requests the password window;
- "OK" leads to the matching tool signal;
- cancelling leads to no tool signal;
- loading an empty or unreadable path leaves no overwrite path;
- a save to the open problem's path offers a reload, and a save to any other path does not.